The diff action should be a true dry run of the mirror. Today its count can disagree with what the mirror would actually do, for example an orphaned empty folder the mirror would delete, and a user's stop request does not end its tree walks. It should report exactly the mirror's work and honour a stop.

Right now CountDifferences is a public static on the diff action. It counts a non-unchanged node only when it is a file, holds a file (HoldsAFile), or empty folders are included. The mirror deletes every orphaned folder, empty or not, so an orphaned empty folder is missed when FIncludeEmptyDirs is off. I'll add an orphaned check before the HoldsAFile test and make the counter file-local, since nothing outside the diff should depend on it. Because the file check short-circuits first, HoldsAFile no longer needs its logic_error guard.

CheckNOOPandOperationAborted currently always returns true, so walks never stop. It should return the negation of CheckOperationAborted, which ends walks between nodes while still sending no keep-alives. I'll also move the GetRemoteDir call inside the try and skip the ChangeDir back when returnTo is empty. Tests should pin down that an orphaned empty folder counts with empty folders off, and that a stop ends the walk.